An FTP download can come up short and still count as a success. If the server closes the data transfer cleanly partway through, and it never answered SIZE, the truncated file is kept and installed as if it were complete. Nothing checks the size the listing gave. Downloads also ignore the size and rate limits the other transports apply, so an oversized file is written to disk in full. I want a short transfer to fail with a clear message and leave the previous file untouched. I also want FTP downloads to respect the same limits before the data fills the disk.

Today DownloadFile opens a BodyFile at localPath with no limits and starts the transfer. complete() for Op::Download only looks at libcurl's result and whether dropOutput succeeds. libcurl compares the bytes received with the size the server announced through SIZE, but only when the server answers SIZE. If it replies 502 and then ends RETR in good order after 1000 of 2048 bytes, libcurl sees nothing wrong. The transport already knows the size from the directory listing, but has no way to pass it in.

So DownloadFile needs two more parameters, a DownloadLimits and an expectedSize, both defaulted so existing callers still compile. The limits go to BodyFile::open. Before anything starts I ask the file whether it admits expectedSize. If it does not, I discard the file, remove the path and fail through failLater with the file's error text. In progressCb, the first time dltotal is positive during a download, I treat it as the size the server announced and weigh it against the file once, guarded by a flag. A refusal sets writeError and returns 1, which aborts the transfer before the bytes arrive. The same flag tells complete() whether libcurl already had a size to compare with. Only when it did not, and expectedSize is known and differs from received, does an otherwise OK status become an error. The message reads "se recibieron N bytes de los M que da la lista de archivos del servidor".

I prefer this to always comparing against the listing. When SIZE is available, the library's own check is enough, and listing sizes can be approximate on some servers. The fallback is there only for servers without SIZE. Both new fields are reset in DownloadFile, so a previous download's state cannot carry over. Leaving expectedSize at 0 keeps the old behaviour. The header comment has to describe the new contract, and the header includes body_file.h for DownloadLimits. The transport probably has to pass the listed size and the limits through, and minRate from VelMin reaches the config; that path still needs a look.

The tests run a server with a cut RETR at 1000 bytes, once with SIZE available and once refused with 502. Both runs must abandon the download with "Error bajando el archivo", leave no temp file, and keep the old placed file unchanged. In the refused case the server log must show SIZE was asked and the listing message must appear. A trickling server must also be given up on under VelMin, well within 20 seconds.